The send-task progress code and the send queue each carry their own copies of the same small helpers: making the task folder, splitting a record file into CR LF lines, reading "name=value" lines and parsing numbers. These copies can drift apart. Both should share one implementation, so that the record files are read and the folder is made the same way everywhere.

Today TSendProgress keeps ValueOf, ToInt and EnsureFolder in an anonymous namespace in its source file, and Load splits the snapshot into lines with an inline loop that fails on any line not ended by CR LF. The queue code has its own ValueOf taking a std::string name, a general ToNumber of up to 18 digits with a separate 0x7fffffff check for Record, a copy of the same splitting loop, and in Add its own inline folder creation with an errno check. I'll make EnsureFolder, SplitLines, ValueOf and ToInt public static members of TSendProgress, next to Folder and IsUsableID, and declare them in the header. Then Load calls SplitLines, and the queue calls all four.

Record in the queue now goes through ToInt, which is limited to ten digits and has to reject values above int range, so the explicit cast goes away. I keep the long Order parse local to the queue and rename it ToOrder, because nothing else needs 18 digits. Tests should pin down that SplitLines fails on a trailing fragment without CR LF and returns no lines for empty input, and that queue files with an oversized Record still fail to read.